Every test and benchmark `main` starts and stops the library layers (runtime, platform, graphics, jpeg, and framework/ui for the X11 tests) in its own hand-written order. Benchmarks use a separate helper with its own names for this. I want one shared way to bring layers up and down, so the order can't drift between executables and a mistake in one copy can't go unnoticed.

Right now this test `main` calls `runtime::Startup`, `platform::Startup`, `graphics::Startup` and `jpeg::Startup`. It then stores the result of `RUN_ALL_TESTS` and calls the matching `Shutdown` functions in reverse before returning. The graphics-only and X11 UI test mains repeat the same ladder at different depths. The benchmarks already have scoped helpers in `bench/Layers.h` (`JpegLayers`, `GraphicsLayers`, and `WindowLayers`, which takes a screen size). I'll move those into a `tests/Layers.h` under a `layers` namespace so both tests and benches can use them.

Here, a `const layers::JpegLayers` local lets the destructor handle shutdown after `RUN_ALL_TESTS` returns, so the temporary `result` goes away. `WindowLayers` bundled three things: starting the UI layers, choosing an offscreen platform and setting the screen work area. I'll split it into `PreferOffscreenPlatform`, `UiLayers` and an explicit `framework::SetScreenWorkAreaForTesting`. That way the X11 tests can use `UiLayers` without being forced offscreen. The X11 early return for a missing display still happens before any layer starts. Tests should still pass and shut down cleanly in reverse order.